Listing accounts or groups against a large LDAP directory means reading every matching entry, even when the caller only wants one page of the list. When the server supports server-side sorting and a virtual list view, we should ask it for just the page we need: accounts in uidNumber order, groups in gidNumber order, optionally narrowed by a search text or an id threshold, along with the total match count. The paged results must show exactly the same entries, with the same skipping of incomplete ones, as the full listing does today.

This file does the LDAP searches behind the account and group lists. `ReadEntry`, which turns a result message into an `Entry` of dn plus attribute values, is in the anonymous namespace, so nothing outside this file can use it. `ForEachGroup` converts a posixGroup entry inside its search lambda. It drops the entry when `gidNumber` does not parse or `cn` is empty, and otherwise builds a `GroupEntry` with the members moved out of `memberUid`. The account counterpart, `VisitAccountEntry` with `kAccountAttributes`, lives in another operations file. It parses ids with `ParseId` and returns nothing.

I am adding a separate reader for one sorted, cut-out page, to live in its own source file. It needs the same three pieces: reading an entry from a message, turning an entry into an account visit, and turning an entry into a group. If it copied them, the full listing and the paged listing could drift apart in which entries they skip. So I make `ReadEntry` visible from the shared internal header and place the two conversions here, next to `IdOf` and `Entry::First`. Group conversion becomes a `GroupOf` that returns an optional group. `ForEachGroup` then just forwards whatever it returns, so its behaviour stays the same.

`VisitAccountEntry` moves into this file and now returns a bool that says whether the entry was handed on. The page reader can use that if it ever needs to tell a skipped entry from a visited one. Existing callers can ignore the value. In its new home it uses `IdOf(entry, "uidNumber")` instead of `ParseId(entry.First(...))`. I still need to check that `IdOf` accepts and rejects exactly what `ParseId` did, so that `ForEachAccountOf` and other callers see no difference. The attribute lists become inline constants in the header, `kAccountAttributes` and a new `kGroupAttributes`. That means deleting the extern declaration and the definition in the other file. `ForEachGroup` switches to `kGroupAttributes`, which holds the same three attributes it listed inline before.

I prefer this over having the page reader call `ForEachGroup` or `ForEachAccount` with a different control set. Those functions run the paged search of 1,000 entries at a time, and the sort and virtual list view controls plus the total count need their own request and response handling. Sharing only the entry-level conversions keeps both paths simple.

A few edge cases matter. `GroupOf` takes the entry by value and moves out `values["memberUid"]`. When the attribute is missing, `operator[]` inserts an empty vector, so a group with no members still comes out with an empty list, as before. An entry with an empty `uid` or `cn`, or with non-numeric ids, is still skipped in both listings.

Tests should check three things. `ForEachGroup` yields the same groups and members as before and still skips entries without a gid or name. `VisitAccountEntry` returns false and does not call the visitor when the uid, either id, or the name is missing, and returns true with the right fields otherwise. A sorted page read from a directory that supports the controls contains the same entries as the matching slice of the full, sorted listing.